When a file is imported, every new activity looks up the system time zone for itself. That lookup costs a few file reads under a Qt lock, and a run that creates many activities repeats it once per activity. A reading state should settle the zone once, when it is created, and give that zone to every activity it makes. States made from it should keep that zone even if the system zone changes later. A data set that is read directly, not through a reading state, should keep asking the system each time.

Today the `Activity(TrackRef)` constructor fills `m_timeZoneName` from `localTimeZoneName()`. Both `createCurrentImportActivity` and `addTrackDataLessActivityForDate` build activities with the default `Activity()`, so each new activity does the system zone lookup itself. The comment I am adding says this lookup costs file look-ups under a Qt lock. When a reading run builds many activities, that cost adds up for an answer that does not change during the run.

I plan to add an `Activity(TrackRef, QString timeZoneName)` constructor and have the existing one delegate to it, so current callers behave the same. `TarvikDataImport` gets an optional `m_newActivityTimeZoneName`. `makeReadingState` fills it from the parent's value if the parent has one, and otherwise from `QTimeZone::systemTimeZoneId()`. A private `makeActivity()` uses the stored name when it is set and falls back to `Activity()` when it is not. I considered caching the zone process-wide inside `localTimeZoneName`, but that would miss a real zone change in a long-running app. Tying the zone to the lifetime of a reading state keeps the staleness window to one run. Both creation paths have to switch to `makeActivity()`.

The test should set TZ to Europe/Berlin and make a state, then switch TZ to Asia/Tokyo and make a second state from the first. It should import through the first state, the second state and the plain set. It should also add a track-data-less activity to the first state so that path is covered. The first state's two activities should be Berlin. The second state should inherit Berlin rather than re-read the zone. The direct set should get Tokyo. The test must restore or unset TZ afterward so other tests are not affected.